When the part setup gets a name that cannot be a part file name, such as one with a NUL byte or one too long for a file name, it should fail with "Invalid procedure call or argument" and leave everything as it was: the previous part, the caller's name and the window.

Today SetupPart clears the PLL, sets Updating(true), stores the new ID and shows the name in the window, and only then calls PartFileName and overwrites sPartName with the path. So when PartFileName refuses a name, by error 5 for a NUL byte or for more than 251 bytes before ".ini", the old part has already been cleared and renamed and the window already shows the bad name. A check later in SetupPart would come too late for the same reason.

I compute the path into a local first thing, before gPart() is touched, and later assign it to sPartName where the old call stood. A throw then leaves the part, the caller's string and the window as they were. The test should set up a good part, then try a name with a NUL and a 300-character name. It should check that the error is InvalidCall, that the name is unchanged, that the window showed nothing, and that the old ID and register stay. PartFileName's messages also need their own test.